Running out of memory while building a plot analysis is only checked for the plain curve build. Two other places have no coverage: the temporary arrays an array factor needs during the curve's generate phase, and the grid tables a surface builds. Under memory pressure these paths may crash, stay silent, or repeat the out-of-memory message. The wanted behaviour is that each refused allocation fails the affected phase or analysis with exactly one 598/2797 naming what could not be had, and that a surface build still completes once it gets every allocation it asks for.

Today the `ShiftedStates` fixture has one out-of-memory test, `OutOfMemoryFailsTheAnalysisOnce`. It walks `nth` from 1 to 4 and makes the nth pool allocation of `rsaplc0` fail through `qor_pool_fail_nth`. For each attempt it takes a fresh run from `run_of`, clears `run->free_run_factors` and `con->no_memory_reported`, and notes the log position. It then expects `rc` to be 1 and exactly one 598/2797 in the new part of the log. If `qor_pool_fail_nth(0)` reports a pending fault left over, the build made fewer allocations than `nth`, so it has to succeed, and the loop stops.

I want the same sweep for the surface build `rsapls0`. Copying the loop would give two copies of subtle bookkeeping: the reset of the no-memory flag, the log offset, and the rule for when a leftover fault means completion. So I am moving it into a fixture method. It takes the analysis, the build as a function pointer with the `rsaplc0`/`rsapls0` signature, and an upper bound. It returns how many refusals it saw and sets an out flag once the build completed. The curve test then only asserts at least one refusal within 4 attempts, as it does now in effect. The surface test asserts at least one refusal and also that the build completed within 8 attempts. That second check pins down that the sweep really covered every allocation of the grid-table build and did not just run out of attempts. If the build grows more allocations than that bound allows, the test will say so, which is what I want.

The array-factor case is different in kind. It is about the generate phase `rsaplc1` and not the build, so a sweep over `rsaplc0` does not reach it. I set up two base states, the second at index 3. I grid an array factor "A1" from -1 to 1 and let `rsaplc0` succeed without any fault; the log goes into the assertion message so a setup failure is readable. Only then do I reset `no_memory_reported`, fail the first allocation, and call `rsaplc1`. The phase must return 1 and log exactly one 598/2797. That log must contain "temporary arrays", so the message says what was refused and is not generic. Only the first allocation is failed, on the assumption that the temporary arrays are the first thing the phase allocates. That is probably true, but I still need to check it against the generate code.

The edge cases are the ones the helper already guards. The fault has to be cleared with `qor_pool_fail_nth(0)` before any assertion can bail out, or later tests inherit it. The no-memory flag has to be reset on every attempt, or the "exactly once" count passes only by accident. Each attempt needs a fresh run, so a half-built run from the previous refusal is never reused.

If the surface grid tables or the curve's temporary arrays are not yet allocated with a checked result, the production code needs a look and probably a fix. Each refusal has to report through the usual no-memory path once, and the phase must fail cleanly without touching the missing tables.